The reader session currently produces the status bar's display strings itself, such as "COM1", "Baud: 57600", "Device ready" and "Repeat: On". Session code and tests are therefore tied to UI wording. The session should report plain facts, and the status bar should decide the wording and placement.

Today ReaderSession offers statusText(StatusField), which returns finished strings per panel. The E2E tests compare against those strings: "COM1", "Baud: %1", "Device ready", "Device removed", "Repeat: On". That puts presentation inside the session. I want the session to expose structured state instead: portInUse() with a number, connection() as a ConnectionState carrying a Kind (Baud, UsbReady, UsbRemoved) and a rate, and repeating() as a bool. The tests can then assert facts rather than text.

The wording moves into SessionStatusRow's header as free functions: portCaption, portToolTip, connectionCaption and addressPanelText. Those need the nested ReaderSession types, so a forward declaration of ReaderSession is no longer enough and the header has to include readersession.h. Making them free functions rather than private members lets a test call them directly. The config test does not include this header yet and will need to, probably for that purpose. addressPanelText returns empty when the reader is not being addressed, and a test should check that case, the Baud caption with its rate, and both USB captions.